A double free in a slot span that has already been emptied and purged should trap as a double free. Today nothing makes sure it does. After the purge the pages holding the slots' reference-count words may be decommitted, so the second free could fault while reading the count instead of failing cleanly.

The existing death tests check double frees while the span's pages are still committed, so reading the count word is always fine there. What they miss is this sequence: free every slot in a span, call `PurgeEmptySpans`, then free one of those slots again. After the purge the page holding that slot's count word can be only reserved. The second free should then trap as a double free, not fail with an access violation.

The test allocates two 48-byte slots from a counting root. It asserts that the second slot's guarded start is not system-page aligned, because only then could its count word sit on a page of its own. It frees both slots, purges, and asserts that `PageState` of the count word is `MEM_RESERVE`. This proves the decommit really happened, so the case cannot pass vacuously. Then `EXPECT_TRAP` on the second free. If the free path currently reads the count unconditionally, it probably needs to check the span's state first. That part still needs a look.